The password-change and new-supervisor dialogs, like the other small dialogs, can be resized and maximised. They are laid out at fixed twips and have no resize handling. Users should get fixed-size windows with no maximise box, keeping the size the code gives them, so the layout cannot break.

FrmCambiar and FrmSuper each set a window title and a client size of 4080 by 2880 twips, then place their labelled boxes at fixed twips. Nothing in them reacts to a resize. They inherit the Form default, which is sizable, so a user can drag or maximise them and leave the controls stranded in a corner. The fix is a per-form border style that the base Form carries and enforces: Sizable by default for grids and main windows, FixedSingle for windows like these. Fixing the size locally inside each dialog would only repeat the same work across every dialog.

Each constructor needs one setBorderStyle(forms::BorderStyle::FixedSingle) call before setClientSizeTwips. The header says sizes set later by code still apply. The other fixed dialogs get the same call. A test should check that both forms report FixedSingle, that their client size stays 4080 by 2880 twips, and that a user resize or maximise leaves the size unchanged.